When the app quits it may still have to write settings through sudo. If no authorization is held at that point, the password has to come from the keyring. The Secret Service keychain on Linux can only answer through callbacks on the event loop, and on the way out no event loop runs any more, so the password never arrives and the final writes cannot happen. The keychain should be able to return the stored password directly, waiting at most until a given deadline. Missing answers, failures and timeouts should be logged.

Today the Secret Service keychain opens libsecret with dlopen and resolves a fixed set of functions into a SecretLibrary. SecretLibrary::get keeps one per file name in a static map guarded by a static mutex. Both load and save go through the asynchronous libsecret calls and answer through callbacks, so they need a turning event loop. The interface now gets a waiting look-up whose default logs that this keychain cannot wait and returns nothing. Authorization::passwordForQuit calls it with a deadline, so this keychain has to override it with something that blocks without an event loop.

libsecret already has secret_password_lookup_binary_sync, which blocks and takes a GCancellable. I will resolve it, but it has to be optional. Older libraries probably lack it, and requiring it in the chain of required symbols would stop load and save from working there too. So it gets its own step that tries to resolve it and always succeeds. The waiting look-up then checks for a null pointer and logs that the library lacks a waiting look-up.

The blocking call cannot just run on the caller's thread. A keyring that never answers would hang the quit for good, and the deadline has to hold. So I run the call on a detached std::thread and wait for it on a condition variable with wait_for, or with a plain wait when the deadline is forever. When time runs out I cancel the GCancellable and return nothing. The call may still finish later, so the state has to be shared through a shared_ptr that either side may release last. That state holds the cancellable, the mutex, the done flag, the optional password and an error message. It also holds its own copy of the SecretLibrary function table, since the thread may still be running after the process's static objects are gone. The destructor wipes the password bytes and unrefs the cancellable. Creating the thread can throw std::system_error, so I catch that, log it and return nothing.

The same shutdown ordering affects SecretLibrary::get. Its static mutex and map are ordinary statics, so a look-up during teardown could lock a destroyed mutex or walk a destroyed map. I will allocate both with new and never free them, and say why in a comment. That fits the existing rule that a loaded libsecret stays loaded.

There are three results to tell apart. A value means the password was found: I copy it out with valueGet and its length, then unref the value. A GError means a failure: I keep its message for a warning and free it. Neither means there is no password, which is logged at info level and is not an error. Timing out logs a warning naming the account. I set done and notify under the lock, so a caller who wakes at the deadline sees either a finished result or none at all. Writing the result after the caller has given up is harmless, because the shared state lives on until the thread lets go of it.

A test should check that a library without the sync symbol still loads and saves, while the waiting look-up returns nothing with a warning. It should check that a stored password comes back byte for byte, that a missing entry gives nothing and is logged at info level, and that a lookup error gives nothing with the message in a warning. With a lookup that blocks past a short deadline, the call should return nothing on time, and the thread should be cancelled without touching freed memory. I still need to check how resolve reports a missing symbol, since the optional one should probably not warn loudly on older systems.